The table state keeps the bet count, win count and win rate of the 1/2 and 2/3 families as six separately named fields. Code that needs a family's figures must pick them by hand or through a table of member pointers. I want one record per family that can be looked up by `Family`, and the backtest tests and other tests should read the engine's counters that way.

At present `TableState` holds `bets_count_12`, `wins_count_12`, `bets_count_23`, `wins_count_23`, `win_rate_12` and `win_rate_23` as loose members. `kFamilyCounters` maps each family to member pointers so code can reach them by family. Tests either spell out the names or use ternaries on `f12`. I plan to gather the three values into a per-family struct with a defaulted `==`, keep one per family in an array indexed by `index_of(Family)`, and expose `counts(Family)` in const and non-const forms. The member-pointer table then goes away. Keeping the old names as aliases would leave two ways in, so the tests should switch instead. In the backtest test, `ObservationAddsUpToTheEngine` now compares `s.families[0]` and `s.families[1]` against `g.counts(Family::F12)` and `g.counts(Family::F23)`.

The undo comparison shrinks to one equality on `family_counts`, which the defaulted operator makes possible. `match` is being treated as a bool in the test helpers, so I'll also set it to `true` in the open helper here. Engine code that went through `counters(f)` still needs to be found and moved over. The tests should pin down that per-family bets and wins still equal the observed totals, and that both win rates start at 0 and return to 0 after undo.